When checking a partly downloaded file against the server, a reply to a request for several byte ranges is trusted too far. If those bytes differ from the file's, or the reply gives a length that ends before a stretch, the file is judged to be another one. Servers often answer multi-range requests badly, with an error page or mislabelled parts, so a good file can be thrown out. Only a reply to one range on its own should be able to prove a difference. Anything a multi-range reply does not confirm as the same should be asked again alone, without flooding servers that do not serve ranges.

Today `compareStretch` treats every answer alike. Differing bytes give `Match::Different`, and so does a `serverLength` that ends before `stretch.to`, even when `alone` is false. Only the 416 case already checks `alone`. `askAgainAlone` re-asks a stretch only when its multi-range answer holds no bytes at all and the status is not 0. A 200 is re-asked only if `servesRanges` is true. So a multi-range reply that carries wrong bytes is never re-asked; it decides the file is different.

I'll move the byte comparison into a local helper. `compareStretch` then turns a `Different` into `Unknown` whenever the answer was not to that stretch alone. With that, a several-range answer can only show `Same`, and the 416 rule falls out of the same downgrade. `askAgainAlone` then needs the match instead of `servesRanges`: re-ask when the answer was not alone, the status is not 0, and the match is not `Same`. The servesRanges caution cannot stay a pure predicate, because it depends on how the server answers a first single request. So the caller, the press flow, has to handle it. If a server that does not say it serves ranges sent a 200 for several ranges, I ask one stretch alone first. Only if that comes back 206 do I ask the rest together. The re-asking also moves out of `stretchAnswers` into a new step that has the file's own bytes. It can only judge a stretch against bytes it has, and it skips a stretch whose own bytes are missing.

Tests should pin down several cases. With `alone` false, differing bytes give `Unknown`, a short `serverLength` gives `Unknown`, and a 416 gives `Unknown`. With `alone` true, the first two give `Different`. Matching bytes give `Same` either way. `askAgainAlone` should be false for alone answers, for status 0, and for `Same`. It should be true for `Unknown` or `Different` from a several-range answer, even when bytes were present. The caller probably wants a test where the single probe comes back 200 and nothing further is asked.